The way a commit is counted into pick memory only exists inside the panel's commit listener. It always writes to the learner's own memory and last-character state, and it does nothing unless learning is switched on. Other code needs the same counting applied to a memory it supplies, such as rebuilding counts from a record of commits. It must not get the on/off check or duplicate the rules.

Today `Learning::committed` does everything inline. It returns early when learning is off or the text is empty. It records the text under its list and key when `list` is nonzero. It then records the text as an association of `lastKey_`, except when the pick itself came from the associations under that same key, so it isn't counted twice. Finally it sets `lastKey_` to the last two bytes of the text, or clears it unless those two bytes are a whole GBK character with a lead byte of at least 0x81. All of this is tied to `memory_` and `lastKey_`, so nobody can replay commits into a separate `PickMemory`.

I'll move the counting into a static function that takes the memory and the last-key state by reference, and leave `committed` as just the `on()` gate around a call on the members. I'm keeping the empty-text check inside the shared part, so an empty commit still leaves `lastKey` untouched. The declaration goes in the header with a comment. The rules stay exactly as they are. A test should feed a sequence of commits into a fresh memory and check three things: association counts follow the previous character, an association pick under the same key is counted only once, and an ASCII or partial trailing character resets the key.